In the classic skin the wizard window can be resized, and it shows a size grip. Its pages do not grow, so stretching the window only adds empty space. Both skins should keep a fixed window size, and the classic window should still offer a minimize button.

Right now WizardFrame::AdjustWindow branches on skin_.kind. For SkinKind::Classic it sets Qt::WindowMinimizeButtonHint and turns the size grip on, and it never fixes the size. For the other skin it calls adjustSize() and then setFixedSize(sizeHint()). The resizable classic window makes no sense, because the page layouts do not expand. I'll narrow the branch so it only adds the minimize hint for Classic. Everything else runs for both skins: size grip disabled, adjustSize(), then fix the size to sizeHint(). I disable the grip explicitly rather than just not enabling it, so no default or earlier state can leave it visible.

The page-flow test currently expects min size to equal max size only for Aero. It needs to expect equality for every skin and also check that isSizeGripEnabled() is false. The existing check stays: the minimize flag is present exactly when the skin is Classic. One thing to look at is whether setting the window flag after show re-shows or hides the dialog. The call order is unchanged from before, so this is probably fine.